When a widescreen, HD secret-area transition is paced (smooth and not unthrottled), it builds both its old and its new wide picture in full before showing its first frame. That causes a visible stall at the start of the slide, with no events pumped in the meantime. A paced secret slide should spread the work of building those two pictures across frames and show the current screen again while they are being made. The unthrottled path should stay as it is, and both paths must begin and end on identical frames.

Today run_transition_hd, for TransitionKind::SecretEntry on a widescreen HD context, builds the full wide "from" and "to" pictures up front and only then starts presenting. The earlier paced slide test in this suite shows a similar problem already handled for a normal slide, where the last picture is shown again until its window is upscaled. The secret slide still does all of its composing before the first frame. With pacing on, that is a long gap with no pump_events calls and no shown frame.

I want the paced secret slide to build each picture in column shares, 96 columns at a time. Between shares it shows the screen as it stands again, without calling show_wide_frame, and pumps events, so the wait is spread across frames. The unthrottled path keeps building both pictures whole, because nothing there waits on a clock. I'm choosing column shares over a background thread because the neighbouring paced slide already works frame by frame on the caller's thread. That keeps the clock and pump handling in one place. The include of transition_wide.h in the test probably reflects where that wide-picture building lives, and its interface may need a partial or ranged build entry point. I still need to check that.

Edge cases follow from the share size. A canvas width that isn't a multiple of 96 leaves a short final share, so the count per picture is (w + 95) / 96. The last share of each picture should not show a held frame; the slide proper takes over. That gives 2 * ((w + 95) / 96 - 1) held frames in total. The held frames must reuse the picture already on screen, not a half-built canvas.

The test runs the same slide twice with a FakeClock, once unthrottled and once paced. It counts pumps before the first shown frame through pump_events and show_wide_frame. It pins that the whole run shows its first frame after zero pumps and the paced run after exactly the held count. It also pins that both runs share the same first and last shown frame, so the spread-out build produces identical pictures at both ends.